Search conditions in the customer window, and across the goods, report and test code, spell their comparison operator as free text such as "in", "=", "like". A typo or unsupported operator compiles fine and only fails at query time. Operators should be checked when the code compiles.

Right now btn_search_Click builds m_condition entries with a SearchKey plus a QStringLiteral operator. It uses "in" for the category subtree, "=" for the fixed tree type when n < 3, and "like" for the keyword. The frmGoods search, the report frames and the catalogue tests do the same, and they also use "<>", ">=" and "<". Because the operator is an unchecked string, nothing stops a misspelling or a spacing variant from reaching the data layer. I want m_condition to take a closed LinkOp enum, with In, Eq, Like, Ne, Ge and Lt as the values these callers need.

That means updating every caller at once: here, frmGoods, frm_rpt_Head, frm_rpt_Detail, ReportFrame, and the catalogue tests. The behaviour must not change. The customer search should still produce the same subtree "in" filter and the same keyword "like" filter. I also need to check how the data layer turns each LinkOp back into SQL text. The existing catalogue tests, such as the keyword search for "o'brien" and the GoodsType in-list with a Code equality, should keep passing as they are. Some lines get shorter along the way.